The status page built by InformeEstado::Pagina has become one long function. It writes the head and style, the title, the alarm, the robot box, the printer box, the pending-jobs table and the server line, all in a single sequence. Finding or changing one section means scrolling through all of the others, and it is easy to break a neighbouring box by accident. I want this broken into separately readable parts so each box can be maintained on its own. The HTML the page emits must stay exactly the same, byte for byte.

Pagina today fills one QString p from start to finish. It opens with a large QStringLiteral holding the doctype, a meta refresh of 5 seconds, the viewport tag and the whole style block. It then adds the h1 with version and port, and the alarm div when d.alarma is set. After that come the robot box, which covers iniciado and the detention time, and the printer box, with ready or not ready, the registro, the status code and its meaning, the LEF/LEI rows and the last documents. Then the pending table loops over d.pendientes, and the server line closes the page. The static kColor table sits at the top of the function, but only the printer section uses it.

I want each self-contained block to be its own function that returns a QString. The page head becomes one function, and the robot, printer and pending boxes become one each. Pagina then reads as a short outline: head, title, alarm, the three boxes, the server line. I leave the title and the alarm in Pagina. They are short, and they are the page's framing rather than boxes. The server line also stays where it is for now. That keeps this step small, and I can move it out later if it grows.

These helpers go in an anonymous namespace in the .cpp file. I considered making them private static members of InformeEstado, but that would change the header and expose names that no caller needs. File-local free functions keep the interface as it is. The cost is that they are not members, so the printer box has to call InformeEstado::SignificadoCodigo with its full name rather than bare. kColor moves into the printer function as a function-local static, since nothing else refers to it. The helpers H and Duracion are presumably already file-level helpers earlier in the file. I still need to check that they are declared before this namespace block, so the new functions can call them.

Output equivalence is the main risk. Each function has to begin with an empty string, or with the literal for the head, and return p at its end. Pagina has to concatenate the parts in the original order with nothing added between them. Blank lines in the source were only visual separators and never produced characters, so no whitespace appears or disappears. The alarm still comes after the h1 and before the robot box. The pending loop still uses size_t over d.pendientes, and it still prints the em dash when cantidad is zero. The printer box must keep both its opening div and its closing markup inside the one function, so that no box ends up split across two functions.

Nothing outside this file should need changes. Pagina keeps its signature and returns the same QByteArray. Metricas is untouched. The anonymous namespace has to close before Pagina is defined, so that the member definition stays at file scope.

For tests, the strongest check is a golden comparison. I would build a few DatosEstado values: not yet started, running, stopped with a detention time, alarm on and off, an empty status code and a known one, empty and non-empty pending lists, and a valid or invalid ultimoBueno. Then I would assert that Pagina's output for each equals a stored expected string. Failing that, targeted assertions would help: the page starts with the doctype and the refresh tag, the boxes appear in order, the alarm div is present only when alarma is true, and the status meaning text appears next to the code.